The cutter and the joiner each have their own output group, with the folder choice, file naming, overwrite checks and the start button. The two groups are near copies of each other, and they are starting to behave differently. Both pages should share one output group, set up with page-specific labels and defaults, so that the output rules behave the same on both pages and only need fixing in one place.

Today the cutter frame includes its own output group header from the cutter UI folder. It connects to TOutputGroup::cutRequested, which carries the chosen TOutputFormat, and calls ResolveOutputPath(format, m_cutter->SourceFile) with a single source path. The joiner has a separate TJoinOutputGroup with a joinRequested signal and its own ResolveOutputPath over a list of files. I'm moving the group to the jobs UI folder so both pages can use it. It will be built from a setup record holding the "same folder" checkbox text, the folder prompt, the button caption, a flag (true for the cutter, false for the joiner) and a settings key. The cutter's pick is still TOutputFormat; the joiner sends TOutputFormat::Mp3 and passes DefaultOutputName(files).

In this file the changes are small. The include path changes. The signal is renamed to the neutral executeRequested, and StartCut still receives the format. Source files now go in as a list, so the cutter wraps its one source in braces. The header, the joiner frame and the moved test all need the same updates. The test should check that a save dialog pick that resolves to the source, including through a linked folder, is still rejected. It should also check that a remembered folder that no longer exists gives an info box and then falls back to the save dialog.